On a desktop that names no small font, the gallery window at full size shows its text larger than the rest of the desktop. Qt's fallback for the smallest readable font is 12 points, which is bigger than the usual normal font. The text floor should never exceed the desktop's normal text size, so the window matches its surroundings.

Right now `ApplyLayout` takes the application font and passes its point size, the layout scale, and `SmallestReadablePoints(logicalDpiY())` into `TextPoints`. `SmallestReadablePoints` reads the SmallestReadableFont system font and converts pixels to points when the theme gives pixels. When the desktop names no small font, Qt returns its 12-point fallback. That value is probably larger than the normal font, and `TextPoints` presumably treats it as a floor, so even at full scale the window text is pushed above the desktop's normal size. The real fault is that the floor is not bounded by the normal size. Special-casing a 12-point value would be fragile, so I plan to pass the normal point size in and take the smaller of the two.

If the normal font is given in pixels, `pointSizeF()` is -1, so I apply the cap only when `normalPoints` is positive and otherwise return the small size unchanged. The screen test's readability bound has to take the same minimum, against the pixel size from `QFontInfo` of the window's application font. That way it pins down that text is never smaller than the smaller of the two sizes, and that the check still holds on desktops without a small font.